When a generated code is too long to edit, it appears read-only with no explanation, so users can't tell why typing does nothing. The size line under the code should say that the code is too long to edit. The cutoff should also be set by how slow typing actually feels.

Today CodeBox puts a code longer than kEditableCodeLimit, which is 64 * 1024, into the read-only CodeView and not into the editable box. Nothing tells the user this happened. The comment explains the limit by the time taken to lay out the line whenever it is set or typed in. What matters, though, is what each keystroke costs: the editable box lays out the whole line again every time a key is pressed. I am moving the limit to 100000. At that size a keystroke stays around 16 to 27 ms of processor time until it is painted, and the cost grows with length, to about 50 ms at 200,000. I am rewriting the comment to match.

For the message, I prefer asking the box whether its current code can be edited over having the main form repeat the length check. So CodeBox gets isEditable(), which returns the inverse of longShown(). frmMain1::Text2_Change then adds "too long to edit" to the size text whenever the code is not editable. One thing still needs a look: whether the empty-size case can ever land in the read-only view, since that would produce a line with only the suffix. A test should cover a code exactly at the limit, which must stay editable, and one just above it, which must be read-only and carry the suffix.